The name check of a problem gives answers that depend on how its nodes happen to be stored. A variable whose definition holds a NaN, such as a NaN bound, is reported as conflicting with itself or with a copy. A problem read back from bytes can also let a clashing variable through. The check should answer the same whether a node is shared, copied or read back.

Today `NameRegistry::meet` compares the variable already known under a name with the new one by `expression_eq`. That function never short-cuts on identity and treats a NaN literal as unequal to itself. So a placeholder or decision variable with a NaN in its definition conflicts with the very node it is, and with any copy of it. Meanwhile `NameIndex` uses `expression_identical`, which compares numbers by kind and bits, so 10 and 10.0 differ there, and the two checks can disagree. There is a second gap: `check` walks the new expressions without clearing `walked()`. A node the rest of the problem already holds is probably skipped and never compared. A problem read from bytes may hold two variables under one name, so the node that was skipped need not be the one registered first under its name.

I switch `meet` to `same_variable`: numbers by value, and a NaN equal to a NaN in the same place. I do not use a bitwise rule, because it would make 10 and 10.0, or 0.0 and -0.0, count as different variables. An identity short-cut alone is not enough either, since copies and nodes read back are distinct objects. Integers of magnitude 2^53 or more break transitivity under `same_variable`, and `NameIndex` needs an equivalence, so it uses `interchangeable_variables` instead. I also reset `walked()` at the start of `check`. Tests should show that a NaN-bounded variable is accepted when shared, copied and read back, and that 10 versus 10.0 is accepted. Different bounds must still conflict. In a problem read from bytes with two variables under one name, a new expression using the second one must report the conflict.